The source style is inconsistent. Include blocks come in arbitrary order, and short `if` statements sometimes put their body on the same line as the condition. This makes diffs noisy and reviews harder. The search benchmark tool and its neighbouring files should follow one uniform layout, with alphabetically sorted project includes and each `if` body on its own line. Behaviour must not change in any way.

The benchmark tool that times the search window against the plain query has its project headers in a haphazard order. The beall, database and dbgrid headers come before the search ones, and messagerecorder sits between lista.h and searchsql.h. It also has two one-line ifs. In windowHits, the early return when `w.Qry` is not active sits on the condition line. In main, on the first run only, the assignment of `got` from windowHits sits on the condition line too. The same patterns appear in the search dialog, the grid, the SQL model code and the search test. So this is really a project-wide formatting pass, probably driven by a formatter configuration that sorts includes and disallows short ifs on a single line.

I'll sort the quoted project includes alphabetically by path inside their block. The Qt angle-bracket block stays separate and unchanged. Each one-line if gets split so its body is indented on the next line, without adding braces, which keeps the churn minimal. The only risk is reordering includes when a header relies on an earlier one for its declarations. A clean build of every touched file is the check for that. The benchmark's output and row comparison must stay identical, and the existing search tests should pass unchanged.